When a budget has an empty row in the middle, the totals currently count every row down to the last filled one. They should stop at the first row whose cost and text are both empty. The rows below that gap must still be saved, read back, and protected by the confirmation prompt before clearing, so the user never loses data without warning.

Right now `resum` gets its end row from `LastBudgetRow`. That function walks up to the last row that has anything in its cost or text column, so an empty row in the middle stays part of the budget. Partial totals, the summary grid and `StudyTotal` all add up everything below the gap. The fix I want is to have `resum` use a separate count. It walks down from row 1 and stops just before the first row where both column 4 and the text column are empty. It is capped at `ProypGrid->RowCount() - 1` and `MaxBudgetRows`, and if no gap turns up it returns that cap.

I am keeping `LastBudgetRow` as it is, because saving and clearing still have to see the rows under the gap. Since `BudgetRows` can now be 0 while the grid still holds rows, the checks of the form `BudgetRows > 0` in the main window's open, clear and clear-project paths need to ask the form directly. The test should cover three things. First, a gap at row 5 gives `BudgetRows` of 4 and the lower totals. Second, a save followed by a read keeps row 6. Third, an empty row 1 with data further down still brings up the clear prompt.